The mesh geometry commands for move, mirror, swap-vertices and add-mesh still refer to the package through the old lowercase `twad` type and the `document/wad.h` header. The mesh-editing library now takes the renamed package type. This file has to follow so that it builds against the current headers and the command-line tool keeps working unchanged.

Today this file includes `document/wad.h` and types its helpers against `twad`. Those helpers are `parseSlot`, which checks a slot against `wad.meshCount`, `finish`, which prints messages and saves or refuses, and `noVertices`. The functions these commands call, such as `mirrorMesh`, `swapVertices`, `canSwapVertices`, `moveMesh` and `shiftMeshToBound`, now take `Package&` or `const Package&`. A `twad&` probably no longer names that type, so I switch the include to `document/package.h` and change the three helper signatures.

I keep the parameter name `wad` rather than renaming it everywhere in the bodies. That keeps the change mechanical, and the members used, `meshCount` and the value passed to `saveOrThrow`, stay the same. Behaviour stays identical: the same slot range check, the same "nothing written" path when an edit was refused, and the same "has no vertices; written unchanged" message. I still need to check that `saveOrThrow` in `load.h` and the add-mesh header also take `Package`, and that nothing else in this file spells out `twad`. The existing CLI tests for each command, covering refused edits, out-of-range slots and empty meshes, should pass without edits. There is no new behaviour to test beyond a clean build.